The font chooser is a dialog with only an OK button, so there is no way to leave it without applying a choice. Picking a face and size and then backing out should leave the page exactly as it was. The font list also needs to show, beside each family name, a mark that tells the user something about that face. The chooser needs a way to ask whether a face can actually draw the letters it is going to show. The Qt backend supports none of this today. The OK-and-apply path must keep working as before.

Right now `RunDialogFromTemplate` builds a button box only when `dialogTemplate.okButton` is set, and that box only ever holds `QDialogButtonBox::Ok`, with `accepted` routed to `DialogCommand(dialog, kCommandOk)`. There is no way for a template to ask for Cancel. A list box is a plain `QListWidget` that draws each entry's text and nothing more. `SetControlFont` can set a face on a control, but nothing reports whether that face has the glyphs for a given text. The font chooser needs all three. It has to be dismissable without effect, it has to mark families in its list, and it has to decide whether its preview box can draw the letters.

For the buttons I'll make the box appear when either `okButton` or `cancelButton` is set, build the standard-button flags from both, and connect `rejected` to `DialogCommand(dialog, kCommandCancel)`. That mirrors the OK path, so dialog code sees Cancel as an ordinary command. The template needs a `cancelButton` field and `kCommandCancel` has to exist with the meaning dialogs expect; I still need to check both in the template and command headers. Templates that set only `okButton` get the same single-button box as today. Escape should probably also end up as `rejected` through the button box, but I should confirm that on a real run.

For the mark, the obvious shortcut is to append it to the item text. I won't do that. `ListBoxSelectPrefix` and sorting both work on the text, and a dialog driver that picks an entry by its family name would stop matching. So the mark goes into its own data role, `Qt::UserRole + 1`, and a `QStyledItemDelegate` subclass paints the entry normally and then draws the mark right-aligned, 4 px in from the right edge. It uses `HighlightedText` when the row is selected and `Text` otherwise, so the mark stays readable against the selection. I'll install the delegate on every list box, since an entry without a mark returns early and looks exactly as before. `ListBoxAddMarked` follows `ListBoxAdd`: it blocks signals while adding so no selection notification fires, and returns the row, or -1 for a dead handle.

For the glyph check I'll take `QRawFont::fromFont` of the widget's current font and test each UTF-16 unit with `supportsCharacter`. That asks about the font the control really draws with after `SetControlFont`, not about a family name in the abstract. A handle that is no longer live answers true, so a vanished control never makes the chooser reject a face. A raw font that fails to resolve answers false. The check goes unit by unit, which suits the letters the chooser previews. Text with characters beyond the basic plane would need another look.

`WindowSystem` needs the two new virtuals, `ListBoxAddMarked` and `ControlFontHasGlyphs`. Any other implementation, such as a test fake, probably needs matching overrides. The new includes are `QPainter`, `QRawFont` and `QStyledItemDelegate`.

Tests should drive the chooser through the main window. Choosing a face and size and pressing OK should update both the app's and the view's `fontSpec` and re-lay the page. The same picks followed by Cancel should leave `faceName`, `size`, the view face and `visualLineCount` untouched. Those tests also show that selecting by family name still works on marked entries. It would be worth a direct check that a marked item keeps its plain text and that `ControlFontHasGlyphs` rejects a face that lacks a letter.